When a file that is not a model for the current version is opened, such as a DXF drawing or a model from an older release, the program shows an empty model without saying why. A plain File > Save then writes the model straight over that file, and the drawing or old model is lost. Opening such a file should say that it is not a model of this version and was opened empty. Saving should never overwrite it silently: it should ask for a name and suggest a model file beside the original.

Today `OpenDocumentFile` reads the file aside and hands the content to `ApplyModelFile`. It keeps only the `problem` from the result. A file whose header does not match the current version still comes back as a successful load, just with nothing in it. The window shows an empty model, the path is recorded with `SetPathName`, and `DoFileSave` later calls `DoSave(m_path)`. So one Save replaces the user's drawing or older model with an empty one. The load result already tells me what I need: `ok` together with `!versionMatched` means the file opened but was not ours.

I want two things from this. On opening, when the result is ok but the version did not match, I warn through `CUserPrompts::Get().Tell`, using the file name and `g_fileVersion`, and I say that Save will ask for a name. For saving, I don't rely on a flag set at open time. I decide on the file itself: a helper reads the head of `m_path` and compares it with a length byte followed by `g_fileVersion`. Asking the file covers every way a path can become the document's path, including a drawing named on the command line. That route probably imports the faces through another path, so it shows a model with faces and no warning, but saving over it would still destroy the drawing. `DoFileSave` passes an empty path whenever the helper says so, and that sends it into the name prompt. In `DoSave` the suggested name is the original's base name with `.vrl`, in the same folder, not the foreign file itself.

The edge cases need care. A model can be read from a named pipe, and opening that for reading at save time would block until some writer shows up. So I `stat` first and only look into regular files. A path that is missing, not regular, or unreadable gets no name prompt: it is written anew, or the save reports its own error. An empty file has nothing to lose, so it also saves in place. Only a non-empty head that differs from the expected bytes forces the prompt. An empty `m_path` still asks for a name, as before.

I also add `m_openCancelled`. It is cleared on each call and set when the reader is stopped, so a caller can tell a cancelled read from a failed one. The start-up path probably needs this so that cancelling the file named on the command line leaves the program running instead of treating it as an error. That caller still needs a look.

Tests should pin down three cases: a DXF named at start-up, a DXF opened through File > Open, and a model whose version byte is altered. For each, check the face count shown and whether exactly one warning mentions "のモデル ファイルではありません". Then check that the helper reports a name is needed, that Save offers a `.vrl` name (when opened through the menu), and that cancelling the prompt leaves the file's bytes unchanged. A separate test should save a model read from a pipe and confirm it does not hang.